When `--trace` is given a file that is not a design file (not .zmx or .seq), the refusal comes out with the input's name glued in front, as if the file's contents were at fault. `--elements` reports the same mistake without that prefix. Any error from reading the input under `--trace` probably picks up the name as well, possibly twice. The two commands should agree. A misused option should be reported as a plain option error. Only a refusal of the design's contents, or of tracing it, should be labelled with the file's name.

Right now TraceCommand wraps everything in a single try block: the format check via DesignFormatOf, ReadInput, ReadDesign, TraceDesign and the printing. It has two handlers, one turning LensFileError into an InputError and one catching InputError, and both prefix InputName(o.traceOf). So the "--trace は設計ファイル…にだけ使えます" InputError thrown inside that block is caught by its own handler and comes out as "name: --trace は…". Whatever ReadInput throws as InputError gets the same treatment. ElementsCommand does the same steps but catches only LensFileError, so its option refusal stays bare. The two paths disagree, and the duplication is the cause.

I'll pull "check the format, read, parse" into one helper in an anonymous namespace. It takes the path and the option's name for the message. The format refusal goes out unprefixed. Only LensFileError from ReadDesign is rewrapped with InputName(path). ReadInput's own errors pass through untouched, which I assume already say what went wrong, though I should look at how ReadInput phrases them. Both commands call the helper before any try. ElementsCommand then needs no try at all. TraceCommand keeps its InputError handler, but now it wraps only tracing and output, so an InputError from TraceDesign still names the file. I could have simply added an InputError catch to ElementsCommand to make it match, but that would spread the mislabelling instead of fixing it.

Tests should cover a few cases. `--trace` and `--elements` on a non-design extension should give the same refusal with no file-name prefix. A malformed .zmx or .seq should still report "name: …" exactly once for both options. A missing file under `--trace` should not gain a prefix it lacked before.